When a level key has no entry in the level data, the game screen never reaches the level's exit after the duel's result is given. The duel's win or loss screen therefore never opens, and the player is stuck. The test covering this case is currently skipped for that reason. A duel's end should open its result screen even for a level without orders. The skipped test should run again and pass.

The test ADuelsEndOpensItsScreenEvenForALevelWithoutOrders is skipped with the note that a missing level no longer reaches its exit once the result is given. Today its onCreated hook does two things when the GameScreen is created: it overrides the level key to "no_such_level" and writes CurrentPlace. The frame callback also writes CurrentPlace at frame 1. So the place is set twice, and the lambda captures c only for that duplicate write. The run lasts 60 frames, and the card is read at frame 60. The actual fix is in the game screen's exit path and still needs to be traced. Probably the missing level record stops the result from leading to the exit transition. Once that is fixed, I unskip the test.

I also tidy the hook so it only sets the level override. That drops the redundant place write and the c capture, and CurrentPlace is set only by the frame-1 callback. The exit now runs through a curtain close before the duel screen opens its curtain again, and 60 frames is probably too short to get through that. So I extend the run to 300 frames, read the card at frame 300, and add a comment explaining why. The test should pin down two things for both the lost and the won place. The created screens must be exactly GameScreen followed by the duel's screen, and the card must show no dish and no country: no order record for the lost duel, stage 0 for the won one.